Generating the IR8S submission file is slow when there are many employees. For every employee it runs a keyed lookup on the signed-in user's IR8AR work rows of type "C", and it also checks refunds and additional records one employee at a time. The output should stay exactly the same: the same employees included or skipped, and the same values. The goal is that writing the file no longer costs one round of reads per employee.

Right now WriteIR8SFile walks the employees with ItfEmployeeWalk. For each one it calls ReopenItfAdditionalRecord. It then calls ir8ar.FindKey with the login user, the employee number and "C", and skips the employee when there is no row. Detail then reads that db::Table. Each FindKey goes to the server, so a large payroll costs one or more reads per employee. The Appendix 8A writer and ForEachWorkRow follow the same pattern, so I'm putting the fix in one shared helper, WorkRowPass, and using it in all three places. It runs a single unidirectional SELECT of the user's IR8AR rows of one TYPE, ordered by EMPCODE, and moves forward through it alongside the walk.

Caching every row in a map would hold the whole table in memory. A forward pass is cheaper, but it only works if the walk goes in the same order as the SQL. For that reason, a number that arrives out of order falls back to the keyed table. That gives back either the query or the table, so Detail has to accept a db::Dataset& rather than a db::Table&. The row stays current only until the next Find call, and Detail runs before that happens, so this is fine. I should still check that ReopenItfAdditionalRecord and ReadOverseas don't touch ir8ar.

The lookups change at the same time. HasCpfRefund reads the whole year's refunds once, and HasAdditionalRecord cuts out empty irdx8a opens. When there is no record, the query is now left closed. Tests should cover these cases: employees with and without a "C" row, a walk that comes out of order, employee numbers that compare byte-wise, and output that is identical to the old per-key path.